The room interiors and the close-up views each repeat the same sequence for painting the basic room enclosure: ceiling, three walls, floor. The two copies already draw the walls in different orders. I want this enclosure drawn from one place, so the two views stay consistent and future changes only happen once.

Right now TDemoRooms::shell calls ceiling, then the Back, Left and Right walls, then floor. The close-up drawing in TDemoCloseups::draw makes the same calls but does the walls in the order Left, Right, Back. The plan is to add a static TDemoSurfaces::shell that takes the painter, view, look and random generator and makes those five calls. It goes in TDemoSurfaces because floor, ceiling and wall already live there and TDemoRooms reaches them through S. It will not handle windows or daylight, since only the rooms path adds those, behind leftWindow. Both callers then shrink to a single call.

I'll settle on the Back, Left, Right order that TDemoRooms uses. For close-ups this changes the paint order of the walls. Since wall takes rnd, it probably also changes which random values each wall gets. So close-up images may come out slightly different. That is worth checking by eye, or with a reference render if one exists. A test should pin down that a rooms render with a fixed seed comes out pixel-identical to before.